The events file keeps its rescue copies under the names "events.bak", "events.bak1" and so on. It has its own copy-aside code, separate from the shared one every other data file uses. The shared routine should serve it too, keeping those historical names, so the two paths cannot drift apart.

Today freeCopyName always starts from path + ".bak" and appends 1, 2, … until it finds a name that does not exist. copyAsideUnderFreeName uses that name. It moves a FIFO, device or folder aside whole and copies anything else. EventsManager duplicates all of this. generateNewBakName builds completeBaseName + ".bak" itself, and keepUnloadedFileAside chooses between rename and QFile::copy on its own. The shared helper cannot produce "events.bak" for "events.json".

Inferring the base name from the path would break every other file's "name.bak" convention. So I let the caller pass an optional copyBase, with an empty default that keeps the current behaviour. The counting loop stays the same and starts from whichever base applies. The header and DataFileGuard need matching entry points. EventsManager then calls those, and its log message loses the target name when the copy fails. The test should give an explicit base and check that the first call returns it unchanged and the second returns it with "1" appended.